The private helper methods in this class use lowerCamelCase names such as readBlocking and onReadAnswer. The protected member ReportMessage uses UpperCamelCase. The private helpers should follow the same naming convention, so the class reads consistently and matches the project's style.

The class mixes naming styles. The protected ReportMessage is UpperCamelCase, but the eight private helpers that drive reading and writing are lowerCamelCase. These are readBlocking, startWalk, sendReadStep, onReadAnswer, handleReadOutcome, finishRead, onWriteAnswer and writeBlocking. I am renaming the helpers to UpperCamelCase and keeping their parameters unchanged: the uint64_t walk, the DiDARUError outcome and the bool first. Changing ReportMessage the other way would touch a protected member that subclasses may depend on. The private methods can only be referenced by the class itself and by any friends, so renaming them is contained.

Every definition and call site has to be updated in the implementation file to match. That includes any lambdas or signal connections that name these methods, such as callbacks that pass the walk identifier to OnReadAnswer. Friends of the class, if there are any, still need a look. This is a pure rename, so a clean build plus the existing read and write behaviour, unchanged, is the check. No new test is needed.